Any file picked as an item's picture, or named in a show file brought in from elsewhere, gets copied into the shared Exchange folder that every computer reads. That includes non-pictures and files named like the programs' own job, answer or alive files. Only real JPEG, BMP or GIF pictures under a free name should go there, and the operator should get a warning naming the picture and the reason.

Today the header holds the value-checking helpers, such as valueProblemWarning for labels and values. There is nothing that looks at a picture before ShowList::add copies it into the Exchange folder under its bare name. A picture whose name folds to something like LMData2.ini or LMAlive3.dat, or to a temporary .part name, would land among the programs' own files. A binary renamed .jpg would reach every display. I am declaring pictureProblemWarning next to valueProblemWarning and giving it the ExchangeFolder, so the header includes ExchangeFolder.h. The reserved-name rule then stays inside the folder via isReservedName, which compares names the way a case-blind share does: lower case, trailing dots and blanks dropped. It is not copied into this header.

ShowList::add calls it only when entryProblem found nothing and a picture path is set. RunController::startProblem calls it for picture rows. A test needs real pictures: a name that merely ends in .jpg is refused, a BMP-looking text is refused, and reserved names are refused whatever their case.